The hosting tests each pump the JUCE message queue themselves, and they do it by re-declaring a private JUCE function. This duplicates logic and depends on JUCE internals. Message pumping should live in one shared place that every test harness uses, so fixes land once.

This test header currently forward-declares juce::dispatchNextMessageOnSystemQueue, which is an internal JUCE symbol. pumpMessages calls it for 20 rounds, each round draining until nothing is left. pumpUntil loops with a 10-second deadline based on juce::Time::getMillisecondCounter: it returns false once the deadline passes, and otherwise pumps messages and sleeps 1 ms between checks. The same pumping is probably needed by other test helpers, and copying it invites drift. I am moving it into a shared common/MessagePump.h under a TestMessages namespace, with dispatchPending and pumpUntil.

I keep pumpMessages and pumpUntil here as thin forwarding wrappers instead of replacing their call sites, so existing tests don't change. pumpUntil forwards the condition with std::forward, which keeps the caller's callable as-is. The shared helper must keep the behaviour the tests rely on. That means the same 10-second timeout, the false return on timeout, and draining messages that were posted while earlier ones were being dispatched. Any other files that declared the JUCE symbol themselves still need a look so they also switch over. A test should check that a condition made true by a posted message is seen, and that a condition that never holds times out and returns false.